The game keeps nothing between runs. Each start comes back with sound on, the default screen mode, the default computer level and move display, and file dialogs opened wherever they open by default. A match in progress is lost if the window closes, and no win or loss record exists. These choices should be remembered from one run to the next, a running record should be kept, and at start the player should be offered the match an earlier run left unfinished. Test runs must not read or write any of these files.

Today the MainWindow constructor sets only options_ and game_. The screen mode comes from options_.windowed alone. The sound button is wired through the shared gameButtons table to Game::sfxBtnClick like any other game button. Nothing that the player changes is written anywhere, so every run starts from FormCreate's defaults. The game has no record and no way back into an interrupted match.

I plan two owned objects: a KeptSettings for the player's choices and a MatchMemory for the record and the unfinished match. Both are constructed in the initializer list with a Warn callback that prints one line to stderr, so a damaged or unwritable file is reported but never stops the program. Both must be declared before game_, because game_ is handed memory_ through SetMemory and the memory must outlive the game's use of it. So in the header I declare settings_ and memory_ above game_; members are initialised in declaration order, not in the order the list is written. The paths depend on a new keepFiles option. When it is false they are an empty QString and an empty Paths, so tests get working objects that never touch the disk. The real program sets it. I load the settings and the record straight away, because the window mode needs the saved full-screen value.

For the screen mode I pass options_.windowed || !settings_->Values().fullScreen. An explicit --window still wins, and otherwise the saved choice decides. WindowMode's onToggled hook writes each toggle back through KeepFullScreen. The game settings (sound, level, move display) have to go onto the state after game_.FormCreate(), since FormCreate probably resets them. Then the sound caption is refreshed from state().SfxOn so the button shows the restored value. The sound button leaves the shared table and gets its own connection, which calls sfxBtnClick and then KeepGame inside the same Run. The options dialog and the file dialogs are handled in the presentation file. Apply keeps the new level and move display unless the window is closing. Both file dialogs open in LastFolder and remember the folder of any chosen name.

The unfinished match is offered from FinishStartUp, only when offerUnfinished is set. I post it with QTimer::singleShot(0, ...) inside Run rather than calling it directly, so the question appears once the window is up and the event loop is turning, and the "ready" trace comes first. Game::OfferUnfinishedMatch asks through the new askQuestion, loads on "Yes" and forgets the match on "No". If the window quits during the question, the match is not forgotten. On the game side, each turn's start keeps the match. A finished game updates the record, keeps the next game's start position between the games of a match, and forgets the match after its last game.

Some edge cases need care. askQuestion returns false when there are no dialogs or the window is closing. A cancelled options dialog, or one closed while open, must not write settings. Whether a toggle made while --window was given should overwrite the saved full-screen choice still needs a look, since onToggled writes every toggle as it stands.

For tests, I add a trace line after "ready", built by KeptSettings::TraceLine from the game state and windowMode_->FullScreen(), so a script can check what was restored. Tests should confirm that keepFiles false writes nothing. They should check that a kept sound-off or level setting comes back on the next start and shows on the sound caption. They should check that --window overrides a saved full-screen choice, and that the offer loads on "Yes", forgets on "No", and is skipped when nothing is kept.